The dialog data-exchange code still depends directly on Qt. It casts each control to a Qt widget class to read or write its text, and it parses numbers with QString. This ties the shared platform layer to one toolkit, and the dialogs above it (the main menu, the quiz, the results screen) are moving off Qt types. Data exchange should work on text and integers through the dialog's own window abstraction. It should keep the same behaviour: trimmed, signed decimal input, failure on bad input, and a hard stop on controls that cannot hold text.

Today DataExchange::Text looks up the widget with Find and tries qobject_cast for QComboBox, QLabel, QLineEdit, QAbstractButton and GroupBoxControl in turn. If none match it calls Fail, which calls qFatal with the dialog's template id and the control id. A combo box is a special case. On save it gives back the current text, or an empty string when nothing is selected. On load it selects the first item whose text starts with the value, ignoring case. DataExchange::Int reads the text and converts it with QString::trimmed().toInt. If that fails it clears Succeeded_.

The problem is that every toolkit detail lives here. The dialogs are being moved to handles and a window abstraction, for example ToLessonList_.Add, SetTitle and ControlColour returning Colour. So this file should stop including Qt headers entirely. I'll route text through DialogWindow: ControlText(id) on save and SetControlText(id, value) on load. I get the window from Dialog_.Window(). The per-kind behaviour, including the combo prefix selection and the empty result when nothing is selected, probably moves into the Qt implementation of that interface. I still need to check that it does, so that combo lists keep behaving the same.

The "holds no text" check still has to happen, so I'll ask the dialog to validate it. Dialog_.CheckItem(id, &HoldsText) takes a predicate on ControlKind, and the predicate rejects Icon and Bitmap. I assume CheckItem also covers the old "does not exist in the template" failure. I should confirm it stops as hard as qFatal did. With that, Find and Fail can go from this class. The header needs matching edits: the template Control definition moves out to Dialog.h, and the header comment should say so.

For Int I need a parser that doesn't use QString. std::from_chars is locale-free and reports errors, but it doesn't skip white space and doesn't accept a leading '+'. toInt accepted both once trimmed. So ParseInt strips ASCII white space (space and \t through \r) from both ends. It then drops a single leading '+' and requires from_chars to consume the whole remaining text. Empty text, trailing junk and overflow all give nullopt. A lone '-' does too. QString::trimmed also strips Unicode spaces, which this parser won't, but I expect that rarely matters for typed numbers. Checking for an empty string after the call keeps the data pointer arithmetic simple.

Tests should cover "  42 ", "+7", "-3", "", "+", "12a" and an out-of-range value. They should check that Succeeded_ goes false and the value stays untouched on failure. They should also check that text exchange round-trips on an edit, a label, a button and a group box. Finally, binding Text to an icon or bitmap control should stop the program as before, and a combo box with no selection should save an empty string.